A sync can end badly after the slave has already stored the master's data, with new entries placed under ids the merge assigned. When that happens the slave still sends an error message, and the master takes it for a refusal and drops its claim on those ids. The two devices then disagree about the ids of the same entries. Once the slave has stored, its side must not report a refusal. And when this device later answers a sync as slave, ids claimed in an earlier master run need to be settled first.

Today serve_one catches any Exception from the loop and always tries to post remote_error_message to the master, then rethrows. answer_end calls put_database with the master's mapping, and put_database replaces the live content and then saves it. If the save throws, or something fails after put_database succeeds, the master gets an error. The master side now records claimed ids before "end" and keeps them unless the peer says it stored nothing. An error from a slave that did store would make it give that claim up, even though the slave holds the entries under those ids. My plan is a stored_ flag that suppresses the error post once the store has taken effect. The tricky case is a failure inside put_database. I take the snapshot's version before the call. If snapshot_.store.version has moved when the call throws, the content was replaced and only a later step failed, so stored_ is set then as well.

Separately, this device may have acted as master before and left claimed ids unsettled. answer_stat therefore calls settle_claimed_ids before get_db_stat, so the stat it reports reflects the settled content. Tests should cover three things. A save failure inside put_database must send the master no error and must leave its claim in place. A failure before the content changes must still send an error. A device that was interrupted as master and then serves as slave must settle its ids before answering stat.